When a program file with LF-only (Unix) line ends or lone CR breaks is opened, the loaded text keeps those bare breaks. It should hold CR LF line breaks instead. Today a Linux-written NC file may not be split into blocks line by line. Motion records could then come out wrong or carry wrong line numbers.

Right now the byte rules applied on load turn every CR into LF, so "G1\r\nG2\n\r\rM30" loads as "G1\n\nG2\n\n\nM30". A plain LF file stays LF-only, and a lone CR becomes a bare LF. The editor probably treats CR LF as its line break. If so, text holding bare LFs is probably not split the way the motion reader expects. I want the loader to go one step further. It should still map every CR to LF, then write each LF out as a CR LF pair. That turns the mixed example into "G1\r\n\r\nG2\r\n\r\n\r\nM30", with the same number of breaks as today. I don't want to collapse CR LF pairs first. That would change how many lines the CR LF pair makes.

The "3 bytes keep their break" row must stay "A\r\n" with no doubled CR, and the null-removal rows must keep their expected bytes. In the data-driven test, I correct the mixed-break row and add rows for pure LF endings and a lone CR. In the motion reader test, I check that an LF-only program gives per-block records with X, Y and Line set correctly.